Today the only way to find the program a macOS-style bundle starts is through the restart path, and only for the running install's own bundle. Callers need to resolve the executable of any given bundle, such as one from an update package. Its Info.plist comes from that package and must be read within bounds.

Right now restart_executable() finds the installed bundle, opens Contents/Info.plist, streams the whole file into a stringstream, and passes the text to bundle_executable_name. It rejects a name that is empty, ".", "..", or that contains a slash. That logic is tied to the installed bundle, so code that looks at an unpacked update bundle cannot reuse it. I'll expose a header function that takes the bundle path and returns the Contents/MacOS path. It won't check whether that file exists.

Because the plist can come from an update package, I'll read at most 1 MiB plus one byte and fail if more arrives. I'll also reject names containing a NUL byte. The error messages become relative, such as "could not read Contents/Info.plist". restart_executable then puts the bundle path in front. Tests should cover a plist with no name, a "../x" name, an oversized file, and a restart that lands in a probe bundle.